The auction panels play and stop their tick and beep sounds through a pair of untyped callbacks that the interface has to install at startup, and tests have to fake them with pointer casts. The panels should reach the sound effects directly, with typed voices, so nothing has to be wired up first.

Right now PlaySample in the auction panels goes through PanelGameLinks().playSample, returns nullptr when nothing is installed, and hands back a void*. StopSample only calls stopSample if both the voice and the link exist. The real behaviour depends on AttachHudPanels filling those lambdas in with PlaySoundSample and StopSoundSample, and the timer and countdown panels keep their last voice as a void*. I want the panels to call Effects().PlaySample(sample, true) and Effects().StopSample(voice) directly and hold a CSoundDevice*. That means a forward declaration in the header, and dropping the link wiring in AttachHudPanels. That wiring passed a fixed set of arguments to PlaySoundSample, so I need to check that the effects service plays these samples the same way.

StopSample still skips a null voice and always clears the one it holds. The auction tests stop building lambdas and cast counters to void*. They use a recording effects service instead. It should record played sample names and stopped voices, and give Voice(n) so the tests can check that the countdown plays only the beep, stops five voices, and stops the fifth voice last.